In the plain convolution loop, every output sample pays for a modulo test to decide whether to check for a Ctrl-C. On long operands this is wasted work in the hottest loop. Keep the current cancellation cadence, but take the bookkeeping out of the per-sample path.

Right now convolve_plain walks k from 0 to count. For every sample it evaluates k > 0 and k % every == 0 before it may call job_stopped(). The stride `every` comes from 2^22 divided by the shorter operand length, clamped to at least 1. So about every 2^22 products the job gets asked whether it was stopped, and if so the function returns with out only partly filled. The poll is rare, but the 64-bit modulo runs on every sample. It also sits in the loop body, so the compiler probably can't treat the sample loop as a plain, tight loop.

I'll split the range into runs of length `every`. Before each run after the first, I ask job_stopped(). Then an inner loop fills out[k0, k1) with no checks at all. I compute k1 in int64 and clamp it to count so k0 + every can't overflow int32. The last run may be shorter. When every is 1 it polls per sample, as it does now. A test should show that outputs match the old loop on uneven lengths and that a stop ends the work early.